Saving the engine's settings is not all-or-nothing today. Each of the twenty settings is written on its own, so a store that fills up or fails partway through ends up with some values saved and others not, and the caller is never told. Saving with no store attached also fails silently. Saving the settings should be a single update: either every value lands and values that other programs wrote in the meantime are kept, or nothing changes and the caller gets false, with the store's error saying why. This matters because half-saved settings leave the configuration inconsistent without anyone knowing.

Right now clsExchange::SaveSettings is a void function that calls SaveParm twenty times, once per setting: Route, ReRead, Reading, Orphan and PRCInstall values, with the boolean ones passed through YesNo and the numeric ones through NumberText. Each SaveParm is probably its own locked rewrite of the store. When a rewrite fails halfway through the list, the earlier values are already on disk and the later ones are lost. Nothing comes back to the caller, and with no registry attached the calls presumably just go nowhere.

The root cause is that one logical save is spread over twenty independent writes. The code already hints at the obvious fix of checking every SaveParm result and returning false on the first failure. That still leaves a partial save on disk, so it does not solve the problem. What I want instead is to gather all the values first and give them to the registry as one batch through clsRegistry::SaveValues, which takes a vector of ValueSave entries. Each entry is built from ProgramValuePath(section, name) and a Value wrapping the text. With one update there is one lock and one rewrite, so the store either gets all twenty values or stays as it was. Because the registry re-reads under the lock before merging, values another program wrote after we loaded, such as a LoginIDs entry, should survive the save. I keep the settings in a small local table of section, name and text so the list still reads like the old one and stays easy to extend. The signature becomes bool, and when mRegistry is null the function returns false at once.

There are a few edge cases. With no registry attached, the function must return false and not crash. When the store is too large to write, the file has to stay byte-for-byte the same as before and LastError has to carry the reason. The order of keys inside a section should follow the table, so PRCInstall lists AutoInstall, Prompt, Leave, Unit.

The header comment needs to describe the all-or-none contract, and the existing round-trip test should now expect true from SaveSettings. The CLI side is related: EngineSession should raise an error when the store exists but cannot be read. Otherwise the engine would quietly run on defaults and a later save could overwrite real data.

For the new test, I want a file-size limit that leaves room for only a value or two, so that a one-at-a-time save would visibly leave some values behind. The test then checks that SaveSettings returns false, that the file is unchanged, and that LastError reads "cannot save the settings store <path>: File too large". After that, a normal save should succeed, keep the other program's LoginIDs value, store Route/Map, and list the PRCInstall names in order. Last, a detached clsExchange with no registry should return false.